A stored favourites list can name presets by the hex of their bytes, as another program may write it. Today that hex is read loosely. Odd-length hex, or bytes that the framework's strings cannot hold as they are (a zero byte, a lone continuation byte, an overlong form), can end a name early and so star a different preset, such as LIMIT. Such an entry should name no preset at all. Well-formed hex must still work, including when it stands alone or over a plain name. Separately, the star on a name that two preset files share should be pinned down.

Today favouriteName, when the bytes attribute is present, hands the stored text straight to MemoryBlock::loadFromHexString and builds the name with String::fromUTF8. The hex is not checked first, so odd-length hex or letters past "f" are read however the framework happens to read them. The decoded bytes are not checked either. A zero byte after "LIMIT" cuts the string to "LIMIT", so the entry stars the factory LIMIT preset. A lone continuation byte or an overlong zero decodes to fewer bytes than it takes, which can overrun the string or match another name in the same way. The result is then emplaced even if it is empty.

The fix belongs in the reading code, not the tests. favouriteName should return an empty name unless the hex has even length and only hex digits, and unless the decoded bytes pass the same test the folder listing already applies to file names. That test is stringsHoldName. It is currently private to the listing code and takes a const char*, which by its nature cannot see an embedded zero. So I will expose it from FolderListing.h taking a std::string, and check that a zero byte ends the read early. An entry whose pack or name comes back empty is then skipped through a small addFavouriteEntry helper, in both the whole-list path and the one-by-one path. I prefer reusing that check over writing a second one: a stored name should be valid exactly when a scanned file could carry it, otherwise the two could drift apart.

This file gets a parametrised suite, StoredNameBytes. Each case writes a settings file holding BASIC plus one entry. It checks which favourites a CompressorProcessor shows, stars CHAMPION, and checks that hasUnstoredFavourites is false. A second processor must then show the original favourites plus CHAMPION, sorted. That pins reading, rewriting and rereading together. The positive cases cover the name in hex, pack and name both in hex, and bytes that win over a plain name="ENHANCER". The negative cases cover a zero after a preset's name, a zero alone, a lone 0x80, an overlong c0 80, a pack cut by a zero, odd-length hex, and a USER name holding a lone surrogate that no preset has. A small hexOf helper builds the attribute from raw bytes with toHexString. Strings with embedded zeros need the length-taking std::string constructor. The name generator also replaces apostrophes, since "preset's" would otherwise make an invalid test name.

The surrogate case is subtle. The listing code says a lone surrogate is held byte for byte, so those bytes pass the check. The entry is rejected only because no preset carries that name, and the test should say just that.

Apart from the hex work, I add TwoFilesGivingOneNameKeepTheStarUntilBothAreGone. Non-UTF-8 bytes are read as characters when a name is upper-cased, so 0xff reads as U+000F, and "Same\xff" and "Same\x0f" list as the same name, "SAME\x0f". Starring it must list it twice while both files exist. Deleting one keeps the star, in this process and the next. Deleting the second clears the list. Saving a new preset under that name afterwards must not bring the star back, and the next instance must report no unstored favourites.

I should still check that stringsHoldName, as it moves out of the anonymous namespace, keeps its behaviour for the names listFilesIn hands over. With a zero check added, a std::string built from a C name never contains a zero, so the listing code should be unaffected.